URL patterns built with a base URL, and matches against optional groups, disagree with the web-platform-tests conformance data. When a pattern takes components from its base URL, characters in the base that happen to be pattern syntax, such as `*`, `?`, `:`, `+`, `(`, braces or backslash, are read as pattern syntax instead of literal text. Relative pathnames resolved against the base have the same problem. Separately, a bare optional group that matches nothing reports an empty string where the standard reports the group as absent. Both need to behave as the URLPattern standard specifies, so the conformance cases pass.

Today, when `process_init` has a base URL, it fills each component the init does not supply, provided no component before it is supplied, by running the base's value through the usual processing. Protocol goes through `process_protocol`. For non-pattern inits, username, password and hostname go through the canonicalizers. Pathname goes through `process_pathname`, and search and hash, once their leading character is dropped, go through `process_search` and `process_hash`. For a pattern init the hostname is copied as it is. None of this escapes anything. So a base such as one whose path contains `*` or `:` turns into a wildcard or a named group, when the standard says a base value stands for itself. The same happens in the relative-pathname branch, where the directory part of `base_url->pathname()` is glued in front of the pattern's own pathname without escaping.

The base comes from `Url::parse`, so its components are already canonical and running them through the canonicalizers again gains nothing. What I want is the standard's "process a base URL string": give the value back unchanged for URL inits, and escape pattern syntax for pattern inits. I'll add a small helper that puts a backslash before each of `+*?:{}()\` and use it through one lambda for every base-derived component. I'll also use it for the base path in relative resolution. Escaping doesn't touch `/`, so the `rfind('/')` that picks the directory still works on the escaped string. While I'm in there I'll replace the long chains of negated checks with cascading `given_*` booleans. Each component is "given" if it or anything before it is set. The username and password conditions keep the same meaning: username needs neither protocol, hostname, port nor username, and password additionally needs no password. For search and hash I only drop the first character when the string is non-empty, so an empty base search or hash stays empty.

The second mismatch is about optional groups. PCRE2 lets a group quantified with `?` take part and capture the empty string. ECMAScript does not let that group match empty; it reports it as not taking part, which becomes `undefined` in the result. So `component_result` currently returns `""` where the tests expect no value. Rewriting the regex to force ECMAScript behaviour in PCRE2 is awkward, so I'll fix the results afterwards instead.

That fix needs to know, for each name, whether its group is a bare optional one. `generate_regexp` is where that is known, so `GeneratedRegexp` gets an `optional_groups` vector, filled next to `names` and `group_numbers`. The rule is: the modifier is optional and there is no prefix and no suffix. With a prefix or suffix, the quantifier sits on a wrapping group that always consumes text, so the inner capture behaves the same in both engines. `UrlPatternComponent` carries the vector, `compile_component` moves it in, and `component_result` resets a captured value that is empty when the flag is set. An empty capture from a bare optional group is exactly the case ECMAScript would report as absent, so this correction loses nothing.

Edge cases I want to keep in mind. An empty base path or search must not break `strip`. A base with an opaque path still skips relative resolution, as before. Values the init supplies directly still go through the existing processing after the base block.

The WPT conformance cases should pin all of this down. They cover bases whose parts contain pattern characters, relative pathnames against such bases, and optional groups like `:name?` where the expected group is absent. The test loader also has to cope with lone surrogate escapes in the data file, which is probably why some cases were not running at all.